Batch scripts not saved with CR LF line ends get corrupted. A file with LF-only line ends, or one whose last line has no line end, loses a real character from every such line, so "format a:" arrives as "format a". A UTF-8 byte-order mark from an editor also ends up glued to the first command.

Such scripts should run exactly as written. Callers also need to learn why opening or reading a script failed, and whether a line held a NUL byte, so that a binary file is reported as such and not run.

Today NextLine collects the bytes up to a line feed and then, if the line fits within kLineLimit + 1, it always pops the last character, on the belief that it is the CR. A longer line is simply cut to kLineLimit. That is the bug: the last character goes whether it is a CR or not. I will drop it only when it really is '\r' and the line was kept whole, that is when length equals kept.size(). After that comes the cut to kLineLimit. Dropping a CR found at the cut point of an overlong line would be wrong. The extra character kept beyond the limit stays useful, because it holds the CR of a line exactly kLineLimit long.

The byte-order mark is stripped only from the very first line, so I need an atStart_ flag that Open resets. A mark in the middle of a line, as in "a\xEF\xBB\xBF", must stay. For error reporting, Open clears errno, records it in error_ when fopen fails, and NextByte records it when ferror is set. lineHadNul_ records a NUL even though the line is still truncated at it, so probably the batch runner can then reject binary files with its own error. The tests should cover LF-only lines, a final line with no line end, a BOM before CR LF lines, a BOM placed mid-line, and the existing overlong-line cases. The batch test that relied on "format a:\n" losing its colon needs replacing with cases that are refused for their own reasons.